The variables dialog and the declaration panes each carry their own copy of the rule for which characters make up a PHP name, and their own case-insensitive sort of the name lists. The copies can drift apart, so the lists and the type-to-search behaviour could come to disagree with the rest of the editor. The lists should all be ordered the same way, and name characters should be recognised the same way everywhere, each from one shared definition.

Right now VariablesDialog has a local startsName that accepts ASCII letters, digits, '_' and anything at or above 128. The eventFilter uses it to decide whether a keystroke in m_grid goes on into the search box. The constructor copies the names and sorts them with std::stable_sort and a Qt::CaseInsensitive compare. DeclarationPanes::toggle repeats that same sort. Another file has its own isNameChar as well. The character tests agree: u >= 128 and u > 127 mean the same thing for integers. The real problem is that the logic lives in several places.

I'll add a constexpr isNameChar(int) next to isAsciiLetter and isAsciiDigit in the character-class header. Because it takes an int, callers pass QChar::unicode(). I'll also declare sortedWithoutCase(ScanResults), which takes the names by value and returns them sorted, beside the other scan helpers. The dialog then loops straight over the returned copy, drops its <algorithm> include and includes CharClasses.h. The shared sort must stay stable, so that names differing only in case keep their scan order. A test should check the order case-insensitively and that ties keep their order. It should also check that '_', digits and a non-ASCII character move typing into the search box, while punctuation such as '$' or '-' does not.